The Mixer node has two sources, two amplitudes and a mode choice, but it does nothing yet. Its Update gathers the inputs, times itself and reports done without writing a pixel, so any graph that uses it gets an unfilled image. It should mix Source A and Source B in each of its four modes: Add, Hue, Saturation and Multiply. Each amplitude should scale its source. The hue and saturation modes must use the same colour conversions, with the same rounding, as the HSV nodes, so that results match across the tool.

Today Mixer::Update calls GatherInputs, StartTimer, StopTimer("Mixer::Update") and NodeDone, and nothing in between. The destination image is never written. The controls already exist: value(0) and value(1) are the two amplitudes and value(2) is the mode. I will number the modes Add 0, Hue 1, Saturation 2 and Multiply 3. That probably matches the order of the choice the constructor registers, but I still need to check it.

The byte modes are simple and fit a flat loop over image->byteCount(), so the fourth byte is mixed along with the colour bytes. For Add, each source byte is scaled by its amplitude as a fraction of 256, (x * amp) >> 8, then the two are summed and limited to 255. An amplitude of 256 therefore passes a byte through unchanged. Multiply scales both bytes the same way, multiplies them, shifts right by 8 and limits to 255. All of this is uint32_t arithmetic: a byte times an amplitude stays small enough for any realistic amplitude, and the product of two scaled bytes is shifted back down before the limit.

The hue and saturation modes work per pixel. A's RGB is scaled by ampA/255, which is a different scale from the byte modes' 256. It goes through RGBToHSV, has h or s adjusted, and comes back through HSVToRGB. The fourth byte is set to 0, as the ToHSV and FromHSV nodes do. The adjustment size comes from m, the length of B's colour vector. I compute m in long double and round it to single with platform::single. The two modes share everything except the adjustment, so I will use one templated loop that takes a lambda rather than two copies. I will call the conversions from the shared ColorSpace header instead of writing a local formula. That header says its rounding points are part of every image, and a private conversion here would drift from the HSV nodes.

For Hue, the rotation per unit of m is ampB × kOneOver255 × k360Over255, computed in double and rounded to single. The new hue is reduced with a loop that subtracts 360 while it is at least 360; m and k are both non-negative, so it never needs to go below 0. For a grey pixel, h is kNoHue (-1) and may stay negative after the rotation. HSVToRGB accepts any h, and with s = 0 the pixel stays grey either way. For Saturation, the gain is ampB × kOneOver255², added to s and clamped to [0, 1]. Here I return early when h == kNoHue, so a grey has no hue to saturate and stays grey. The Adjust HSV node does the opposite: it shifts the -1 and greys turn reddish. That is deliberate, but the difference between the two nodes is worth knowing about.

The other nodes need no change for this. The header, the conversions and the byte scalings are shared, and the HSV nodes are being filled in alongside. I keep the timer label "Mixer::Update".

Tests should cover these cases. Add should saturate at 255 and pass bytes through at amplitude 256. Multiply with both amplitudes at 256 should give (a·b) >> 8. In Hue mode, a black B means m = 0, so the output is A scaled by ampA/255 with no rotation. A grey A should stay grey in Saturation mode. The fourth byte should be 0 after the HSV modes and mixed after Add and Multiply.